The map tests still pin down a tile lookup and a tile-validity check that the map code is not meant to keep as part of what it offers, and the test breaks as soon as those helpers are dropped. What should stay covered is the projection itself. Known real places (London at zoom 10, a place near Würzburg at zoom 17, Sydney at zoom 8) must still land on their expected tiles, worked out from the pixel position the projection gives. The other checks on the projection and the adapter should keep working. That way the test guards behaviour the map display relies on, not helpers it may lose.

Right now the test builds a table of coordinates, zooms and expected tiles and compares each with Mercator::tileAt. Later it asserts adapter.isTileValid for a few in-range and out-of-range tile/zoom triples. Both probably go away, or stop being public, elsewhere in this change; I still need to check which callers are left. So the test must stop naming them. The property worth keeping is that coordinateToPixel places known spots correctly. The tile index is simply the pixel position divided by the 256-pixel tile size, with the fractional part dropped.

I'll loop over a few (place, zoom, tile) tuples with a structured binding. For each one I divide coordinateToPixel(place, zoom) by 256, truncate both components to int, and compare with the expected QPoint. I keep London, Würzburg and Sydney with their existing expected tiles. Several rows can't come along unchanged. The rows at (180, 90) and (-180, -90) only made sense with tileAt's clamping onto the last existing tile; plain division gives no such clamp, so they test nothing the projection promises. The origin row at zoom 1 and the New York row sit on or near tile edges, and I'd rather not depend on exact truncation there, so I drop them too, with the origin row at zoom 0. The places I keep all have positive pixel coordinates, so truncating toward zero agrees with flooring. The following check that (-180, MaxLatitude) maps to pixel (0, 0) stays as it is.

In the adapter section, the isTileValid assertions go. The round trip of coordinateToDisplay and displayToCoordinate stays, and so do the tile-server variable checks that follow. The test should then pin down only the projection's results and the adapter's conversions.